When the operator types a carnê type code that matches no type, the window says nothing and keeps the previous type's description, so Gravar can store that description next to a code that names nothing. Half-typed or impossible first due dates are not reliably refused either. Also, if another desk deletes the client or the type after it was looked up, the save fails with a raw database error and still uses up a carnê key. I want each of these refused with a clear message that names the code or field, with nothing written and no key spent.

Today edtCodigoTipCarneExit recalculates only when the lookup finds the type. When it does not, it does nothing. The existing test CodigoDeTipoInexistenteIgnoradoEmSilencio pins that down: no message, "CURSO" still in edtDscTipCarne, value and instalments untouched. That is the bug. The code field now holds 999 while the description still says CURSO, and the save takes both. I want the client lookup's behaviour here: show MsgTipoNaoEncontrado, clear the description and the code, and put the focus back in the code field. I keep that message text in a shared constant next to a client one, so the window and the tests agree on it. The test is renamed and extended. After the message, a valid code has to work again. Typing 999 over it and pressing Gravar straight away has to run the lookup first. Then the save stops with the lookup message followed by "Selecione um tipo de Carnê", and no carnê row is stored.

The second hole is at save time. TipoRecusadoPeloBancoNaoGravaNada sets the code text without a lookup and relies on the database refusing the foreign key. The operator then reads an error starting with kErroGravar plus the database's text. By then proximaChaveCarne has already taken a key from the generator. Checking the references before the generator, inside inserirCarneEParcelas, gives a message that names the code. It also leaves the generator untouched, and an ErroAplicacao still rolls everything back. I could instead catch the FK failure and rewrite its text, but the key would already be spent. The new test deletes the client or the type "from another desk" after the lookups have succeeded. It expects exactly kErroGravar followed by "Cliente não encontrado: nenhum cliente tem o código N." or the matching type text, and no "FOREIGN KEY" anywhere. It also checks that both tables stay empty, that the list keeps its size, and that CARNE_COD_CAR_GEN has not moved.

Dates are the third case. edtDatPriVctExit fills an empty field with today and recalculates. A date left half typed probably falls through to that same path, or keeps the date it replaced. In both cases the instalments would be rebuilt from a date the operator never meant. The exit handler should return early when the field reports incompleta(). The field itself then shows "Data incompleta no Campo 1º Vencimento: …" or "Data inexistente …" and keeps the focus. I still need to check that the date field and the save's field check really produce exactly those texts. The same early return belongs in edtValorExit and edtQtdeParExit, guarded on problemaEntrada().

The edge cases I want pinned are these. "1502" and "1005202" are incomplete, and "31022026" is an impossible date. Each has to be refused both on Gravar and on leaving with Tab. The display has to keep what was typed, the list has to keep its first due date of 10/01/2019, and no key may be spent across all three cases. Cancelar may ask to confirm, so the test answers no before pressing it.

Two more behaviours should be locked while I am here. First, amounts typed the Brazilian way, into the total or into a grid cell, must be stored as meant. That covers thousands points, the decimal comma, and the keypad's point in place of a comma, and it must hold even when Gravar is pressed without leaving the field. This needs helpers in the shared test utilities: a click into the field, a table of typed texts and their values, and a typing routine that sends "." as the keypad key. Second, a date picked in the calendar with F4 and Return, then Gravar with the field never left, must reach dat_prm_vct. The three instalments must fall on the 15th of March, April and May 2026.

The test file then needs QCalendarWidget and QTableView includes so it can drive the calendar's day grid.